Some rlogin clients send the password first and the bracketed user second, so the [TAG]handle ends up in the client-user field. Today such logins are rejected because only the server-user is parsed. Either field order should be accepted so these clients can connect.

Right now ReadRloginCaller always takes hello.serverUser as the [TAG]handle string. When the tag carries no secret, it takes hello.clientUser as the password. A client that puts the password in the server-user and the "[MOOR]Walt" string in the client-user fails at once, because user[0] is not '['. The form itself is the same; only the order differs. So I want to pick which field is the user and leave the parsing alone, instead of writing a second parser.

The rule is this. Swap only when the server-user does not start with '[' and the client-user does. If the server-user starts with '[', the current behaviour holds even when both fields do. The password comes from whichever field is not the user. An inline [TAG:secret] still wins over it. If neither field starts with '[', the result is still nothing.

The header comment and the doc comment need updating to say "either order". A test should pin down ("[MOOR]Walt", "s3cret") giving tag MOOR, secret s3cret and handle Walt. The existing cases should stay unchanged.